In the rejects window, the page meant to hold the automatic-reply settings is still an empty placeholder. Users can open it, but there is nothing there to configure. The page should show the real reply panel. Closing from that panel should close the window the same way the other pages do. Help requests and log messages from the panel should also go through the window's existing channels.

Right now the TFormRejets constructor fills pages_ with three filter pages. It then adds two bare QWidget placeholders, one for the reply and one for the non-existent sender, and finally the history page. A comment says the panels will come later. The reply panel, PanneauReponse, can now be used, so the fourth page should hold it. The non-existent-sender page stays a placeholder, and I move the comment to match. The page order must not change, because code elsewhere that switches pages probably relies on these indexes. That needs a look.

I build the page in its own construirePageReponse(ini), in the same style as construirePageFiltres. It passes etat_ and the ini to the panel, parents it to pages_, and keeps a pointer in panneauReponse_ so the header can offer a Reponse() accessor. The panel's callbacks go straight to the window. SurFermer calls fermer(false). SurAide and Journal forward to the window's own callbacks, but only if those are set, because either may still be empty when the panel fires. A test should check that the page at index 3 is the reply panel. It should also check that closing from the panel closes the window, and that help and log calls pass through with their arguments unchanged, or do nothing if no handler is set.